When the isotope distribution window opens beside the main window and neither side has room for its full width, it moves over the main window. It should instead be narrowed into the room beside it, as far as its controls allow. Narrowing should also prefer the right side, as the full-width placement does, rather than flip to whichever side is a pixel wider. A window narrowed once should get its own width back when there is room again.

BesideRect already tries right, then left, at full width. After that, it narrows the frame into whichever side has more room, provided `minWidth` fits there. Otherwise it goes over the owner. mnuIsoDistClick passes the window's own width as `minWidth`, so the narrowing step probably never applies to the isotope window: it lands over the main window. Where narrowing does apply, "more room" can flip the side on a single pixel. With a 1920 area and the owner at 645 wide 631, the left has 645 and the right 644, so the narrowed window goes left. That breaks the right-first order the rest of the function keeps.

I will make narrowing try the right first, if `minWidth` fits there, and then the left. The fallback over the owner keeps choosing the side with more room. `std::max(1, minWidth)` stays as the floor. The caller must pass the narrowest width its controls allow, not its own width. It also has to remember the user's width, so that a narrowed width does not stick on the next open. The results window's resize wants the same on-screen fitting without re-placing from the frame corner.

The table-driven tests here must pin this down. In "narrowed right", the owner sits at 290, leaving 279 on the right against 290 on the left, and the frame must now go right, at 1087 and 279 wide. In "narrowed left", the right has 239, below 260, so the frame goes left, 330 wide. A 1920 case with 644 against 645 must land right. The "over" cases stay as they are.